Whether a field being removed is one of the model's sort keys is currently decided through an optional hook that a document has to install, and when none is installed the check quietly reports false. Callers also have to copy the model's sort and group slots into signed arrays before validating them. The checks should come from the model's own slot tables, so that they work without any setup.

Today ValidateSlotTables takes two caller-built int32_t arrays of eight slots, where -1 ends a list and other negatives count as a missing field. The only non-test caller in view, DefineCalcField, builds those arrays from m->sortFields and m->groupFields by turning kNoField into -1. That conversion is pointless, because the model already holds uint32_t slots with kNoField as the empty marker. Separately, CommitCalcDefinition asks g_checks.isSortField whether a field marked for removal is a sort key. With no hook installed the answer is always false, so removing a sort key may never set kCalcStatusReachesRun. I will let ValidateSlotTables read model.sortFields and model.groupFields directly. AllPass will take uint32_t slots, stop at kNoField, and hand every other value to GetFieldAt, which should give null for an unknown number so the slot fails. I am adding IsSortSlotField to walk the same sort slots, stopping at the first empty one. I am doing this instead of keeping the hook, because the answer lives entirely in the model.

With the hook gone, CalcDocumentChecks, SetCalcDocumentChecks and the committed callback go away too, and the commit now always calls FlushIfRunReached. The header comments need updating, and the old commit tests that counted callback calls must be dropped. The new test should check two things. First, a list ends at the first empty slot, so a sort table of 0, kNoField, 2… passes and field 2 is not treated as a sort key. Second, a page total or a missing field in a slot fails.